Load checks currently depend on a single global "current file being read". Only one file can be loaded at a time. Loaders silently skip the object-kind check when no reading is active. It is also unclear which file a check belongs to. I want each input archive to carry the check state for its own file. Every load check should then always apply to the file actually being read, with no hidden global state.

Right now LoadCheck::NoteLoaded and CheckShared look up LoadCheck::Current(), a static pointer to the one live Reading. When it is null, NoteLoaded records nothing and CheckShared skips the "made as this class" test, so a load outside a Reading passes unchecked. The Reading constructor and destructor probably register and unregister themselves, which limits us to one file at a time. The cleaner model is for SaveArchive::Input to own its Reading and expose it through Checks(). Then NoteLoaded and CheckShared take the archive first and always check against it. Both become templates over the archive type, because the archive class is defined on top of LoadCheck and can't be named there. Current() goes away, and Reading's constructor becomes defaulted.

Every caller has to pass `ar`. In this file that means Equipment::load, the skill-to-learn check, and the wearer check in LoadWearers. The same goes for the other record loaders: PartyMember, Party, Item, Skill, MapEvent, and the scene managers. A test should pin down three things. A null pointer fails where it isn't allowed. An object number naming an object of another class is refused. Two archives read side by side keep separate records.